The lexer error test declares its own one-off struct for the table of cases. Other test files are moving their case tables to plain tuples with structured bindings, and this test should match them. It also checks the message and the place in two separate assertions, so one failing case can produce two failures that have to be read together. I want the same eleven cases, each run at both window sizes, with the message, line and position of an error compared as one value in a single assertion.

Today the test builds an anonymous struct array holding source, message, line and position. It loops over the array, and for window sizes 1 and 1 << 16 it lexes the source. It then compares o.error with the message in one EXPECT_EQ, and the line and position as a pair in another. The cases themselves are fine. What I want to change is the shape, so that it matches the tables elsewhere, which now use std::tuple or std::pair with a short comment naming the columns and read the fields through structured bindings.

I'll make the array a std::tuple of const char*, const char*, unsigned and unsigned, and bind it as [source, message, line, position]. That drops the `c.` prefixes. I'll then fold the two expectations into one comparison of std::tuple(o.error, o.line, o.position) against std::tuple(message, line, position). One thing needs care. Before, EXPECT_EQ(o.error, c.message) worked whatever o.error is, so long as it compares with a const char*. Inside a tuple, the element comparison uses the same operator==, so if o.error is a std::string the std::string == const char* overload still applies. If o.error were itself a const char*, the tuple would compare pointers, so I should check the type of Outcome::error. The line and position fields also need to compare cleanly with unsigned, or I'll get sign-compare warnings, which the old pair comparison would have raised too. Keeping a pair for the place and a separate message check is the other option, but one tuple prints all three values on failure, which is easier to read.

No cases change, and SCOPED_TRACE still names the source. The test should still pin every message, line and position for both the one-byte window and the large window.